Extracting Go imports and Dart import, export and part directives runs the query over the whole syntax tree. That walks every function and class body, which slows scans of large codebases. The search should look only where such top-level declarations can be. It must still find every declaration it finds today, including in files with syntax errors.

Today the Go import extraction and the Dart URI extraction both call query.matches on tree->root(). Tree-sitter then walks the whole tree, but in a well-formed file imports and directives only appear among the root's children. The cheaper approach is to run the same query on just those children. A hardcoded root-child filter in each extractor would miss broken files, where the grammar puts a declaration inside an error node, or where the root itself is an error. So I'm adding a shared helper in the syntax header, top_level_nodes(root, kinds). If the root is an error, it returns the root itself. Otherwise it returns the root's children whose type is in kinds, plus any child for which ts_node_has_error holds. The kinds are given as an initializer_list, so the header needs that include.

Both extractors then loop over these nodes and keep their capture handling unchanged. The test should check that, for Go and Dart, both well-formed and broken, the captures from the top-level nodes equal the captures from the whole tree. Cases should include an import after broken braces, a bare import with no package clause, and a directive placed inside a class body.